The port of the tax worksheet program has its main worksheet under test but not the path into it. Start-up should show the splash screen with the tax year "2012-13" (not its design-time text) for three seconds and then give way to the worksheet. After that the splash should be unloaded, not just hidden. Clicking the download label on the worksheet should open the download page in the browser each time. If no browser can be started, it should show "Unable to start Web browser !" once per click. These user-visible behaviours need coverage so they cannot quietly regress.

Right now this test file includes the main worksheet header and drives the worksheet on its own: its controls, its tab chain and so on. Nothing owns the start-up sequence. There is nothing to ask whether a splash is up, whether it has been torn down, or where the download link sends the user. To test those I need one object that owns the splash and the worksheet and takes injected services. Hence `Program` built from `FakeServices::services()`, with `start()`, `splash()`, `showWorksheet()` and `worksheet()`. The header comment should also note that the ways the program ends are tested alongside the year file, not here.

The splash timer is designed at 3000 ms, and I check that on a bare `SplashForm`. But a test that always waits three seconds is slow, and a very short interval could let the splash vanish before I can see it, especially under valgrind. So `start()` takes the interval as a duration. I pass 1000ms so the splash is still visible when I grab it, then use QTRY with a 5000 ms timeout for the worksheet. I hold the splash in a `QPointer`. That lets me prove it is actually deleted after the worksheet shows, not just hidden, and that `program.splash()` returns null afterwards.

For the link, clicking `Label7` should go through the browser service with `MainWorksheet::downloadAddress()`. I click twice so the test shows each click attempts to open again, with no caching and no suppression after the first failure. Opened URLs accumulate once per click whether the browser succeeds or not. The message list stays empty on success and grows by exactly one "Unable to start Web browser !" per click on failure. The fake browser's `succeeds` flag lets data rows cover both cases.